The file filter dialog still includes the main window's header and reaches into `app::frmMain` to find the active explorer. Explorer-side dialogs should depend only on a narrow main-frame interface, not on the concrete main window class. That way the main window can change without rebuilding or breaking them.

The dialog uses the main window in only two places. `cmdOKClick` and `actNoFilterExecute` each check `app::frmMain` and call `ActiveExplorer()` to get the `TfrmChild` the filters apply to. That is the only reason it includes "app/Mainform.h", which pulls the whole `TfrmMain` declaration into explorer code. The sibling files are moving to `app::MainFrame()`, declared through Globals. It returns the main window as a `TMainFrame` interface, and the options dialog and the child window now go through it instead of `frmMain`. I'll do the same here and drop the Mainform include.

A cast or a forward declaration would be the other options. Both still tie this file to `TfrmMain`. The interface approach keeps the null check, so with no main window both paths behave as before: OK applies filters to nullptr, and No Filter returns early. `ActiveExplorer()` must be declared on `TMainFrame`, and I still need to check that. A test should confirm that OK and No Filter still target the active explorer, and that neither crashes when there is no main frame.